Working out what to look at next, and explaining why species were rejected, is slower than it should be on large species tables. Every ranking re-tallies colour names by hashing strings, and every species is checked against every item of a step, observed or not. An explanation also holds a full copy of all the reasons for all species. I want suggestions and explanations to stay quick as the tables grow, with exactly the same rankings, value groups, kept species, nearest order and reasons as today.

Today `judged_species` calls a local `passes` for each listed species. It walks every item of a step through the `first_item` ranges and calls `item_fails` on each until one fails, even when the observation set observes none of them. `colour_suggestion` builds a `ColourTally` for each suggestion: a short cache keyed by the text's address, and behind it a `QHash<QString,int>`. So the same colour texts are hashed again on every call, for each species the address cache misses. The cost does not come from one operation. It comes from repeating work per species that depends only on the table or only on the observation set.

I would work out per step which items the observation set actually observes, once, and then test each species against only those, stopping at its first failure. That goes in the reasons header next to `append_reasons`, so that the explanation's cascade and the suggestions share it. A step before t that has no data can then be left out of the list entirely, rather than asked about for every species. Step t itself is always included. For colours, `suggest` and `kept_by` should take a precomputed index over the table holding the colour texts and each species' colour number. `recorded_colour` then returns a cell pointer, not a copied QString. The explanation should store only each species' `rejected_at`, keep a reference to its table, and work out `reasons_of(i)` when asked. That trades stored spans for a recomputation on the rare species a user inspects. The table now has to outlive the explanation.

The tests change with the new signatures: they build the index from the read data and read `e.rejected_at[3]`. They should pin the same values as before: the ranked order with judged counts, the berry size groups with kept counts 1, 2, 3, 2, 1, the `kept_by` lists {2,4} and {3,4}, the nearest order, `nearest_count()` of 2, and three reasons for species 3, which was rejected at step 0.